Recovering a large selection or Recover All from a disk image or a device copies one file at a time, even on a machine with several cores and a source that could serve several reads at once. Big recoveries take longer than they need to. Batch recovery should copy files of different output folders at the same time when the source allows it, and stay single-threaded otherwise. The result must be the same as today: the same files and names on disk (including renames of duplicates), events in the same order, the same summary, and the same Stop and "Continue Recovery ?" behaviour.

Today `BatchRun` does everything in one pass. While it walks the folder tree it makes each output folder through `MakeBelow` and calls `File`. `File` at once extracts through the single `m_extractor`, counts the result and hands an event to the observer. A folder that cannot be made bumps `m_summary.errors`, sends its own event and asks whether to go on. "&No" sets `stopRequested`, so the rest of the walk and all later files are skipped. Folder creation, copying and reporting are all interleaved on the calling thread, so nothing can run in parallel.

I want to split the run into two phases. The first walks the tree and makes every folder before any file is copied. It records the batch as a list of steps, each a file to copy or a folder that failed, in the order one worker meets them. The second copies the files. Output folders get indices, deduplicated by native path. A live "Docs" and a deleted "Docs" under the root land in one folder, so they must be one unit. I could simply hand single files to a pool, but that breaks the duplicate policy. Files of one name in a merged folder are renamed in catalog order, and only one worker copying that folder's files in order keeps the names stable. So workers take whole output folders, in the order the tree met them. The calling thread waits on a condition variable and delivers events strictly in step order. The observer keeps its present guarantee of one thread and single-worker order, and callers need no locking.

Each worker needs its own `Extractor` over the same disk, state and context, so `Extractor` has to expose `Disk()` and `State()`. The progress sink gets wrapped so only one call reaches it at a time. `askContinue` goes behind its own mutex. It refuses without asking once Stop is set, and it sets Stop itself on "No" before another worker can ask. The first exception a worker throws is kept. The others stop at their next file and are joined, and the exception is rethrown. If delivery itself throws, Stop is set before the threads are joined.

There are edge cases. A "No" on a failed folder must not cancel files already met, because before they had been copied by then. So it only ends the tree walk, through a separate flag that `Stopped()` checks. Stop is raised only after copying, and the summary is marked stopped. A step that never ran because Stop came first has no event; delivering it marks the summary stopped and sends nothing. Folder failure steps are complete from the start and are counted as errors when delivered, in order. The parallel path runs only with more than one worker, more than one file and more than one output folder. The worker count is capped at the number of non-empty folders.

I have to choose the default worker count. Reads must be safe from several threads. I only trust mode 'N' with a `FileSectorSource`, and give everything else, such as the BIOS libraries of mode F, one worker. Otherwise I use `hardware_concurrency` clamped to between 1 and a small maximum, so a result of 0 still gives 1. `RecoverBatch` gets a `workers` parameter defaulting to 1, so existing callers keep today's behaviour. Probably the UI caller should pass the default count, which I still need to check. The test memory disks must tolerate concurrent reads: an atomic read counter, and a mutex in `FaultyDisk`.

Tests should build a catalog with merged same-named folders that hold files of one name, nested folders, a file without data, and enough files for workers to overlap. They should then compare one worker with several: the tree contents byte for byte, the event sequence (paths, outcomes, output names), the summary, and the questions asked. They should also check that answering "No" gives the same result either way.